The company id is supposed to name exactly one folder below the program folder, but the check only rejects "", ".", ".." and names containing slashes. It should also refuse names that Windows resolves to a different folder or to a device, such as a name with a trailing dot or space, "CON", "nul.txt", "COM1", or one holding a colon or wildcard. Otherwise emptying the agent folder could act on the wrong place.

Today isPlainFolderName accepts any non-empty name other than "." or ".." that contains no backslash or forward slash. Windows path handling is looser than that. "ABC." and "ABC " lose their trailing dot or space and resolve to another folder. "CON", "nul.txt", "COM1" and "lpt9.log" are reserved device names. "C:" and "ABC:stream" introduce a drive or a stream. Characters like '*', '|', '"' and control characters are invalid in names. Because the agent folder gets emptied, each of these is a real hazard.

I don't want to grow the list by hand here. The rules for one name component probably belong in one shared place, so I'll call common::checkNameComponent from common/file_names.h and accept only NameComponentFault::None. That header and function still need to exist and be correct. The test should feed every such case to RefusesACompanyIdThatIsNotOneFolderName and confirm each one is refused.